The end-to-end tests take their theme screenshots through two helpers. Some tests call a screenshot helper in the calling support code, which only checks whether two grabs in a row match. Others call a shared helper in the test support code, which waits for the window to go quiet and reports when it does not. Both do the same job in different ways, so screenshots behave unevenly across the suites. I want one way to take light and dark screenshots.

The shared way should still take pictures of call screens, where something is always moving, without failing the test. Static screens should keep their strict check that the window has come to rest.

Today the calling support code has its own `saveScreenshots` and `settledGrab`. `settledGrab` grabs the window, pumps events for about 100 ms, and grabs again. It returns when two grabs match, or returns the last grab when its timeout runs out, which defaults to 2000 ms. Because of that fallback it never fails on a screen that keeps moving. It also moves the mouse off the window and always sets light mode back at the end. The shared `saveScreenshotsInBothThemes` in test support instead waits on `waitForQuietWindow`, restores whatever theme was set before, and fails when the window never settles. That is right for dial, contacts, chat and recents. It would wrongly fail the connected, incoming and video call screens, where a status pulse or a meter keeps moving.

So I am deleting the calling copy, along with its declarations and the QDir, SettingsController and QImage includes that only it needed. The shared helper takes the place of its two behaviours. It moves the mouse off the window the way the deleted helper did. It also takes a rest setting. Strict rest keeps failing when the window does not settle, with a longer wait of 8000 ms to allow for theme colour animations. Best effort waits 2000 ms and then saves whatever is shown, like the old fallback. The call-screen tests pass best effort, and the other tests keep the strict default and include the new header. A test with TELVANTA_SCREENSHOT_DIR set should show that both theme images are written for call screens and that the theme that was set before ends up restored.